When the web server is at its connection cap and a new client connects, it frees room by closing an idle connection. A connection that has sent only part of its request should not count as idle. It must never be dropped to make room, because that breaks a request already in progress. Instead, when every slot holds such a connection, the newcomer should wait for room, and the server should log that it is waiting.

The neighbouring test, ConnectionsPastTheCapCloseTheOldestIdle, pins down that connections past kWebServerMaxConnections evict the oldest idle one. The comment on the load test below it also says that connections whose request is arriving or being answered are treated differently past the cap. What is missing is a guarantee for the edge where every slot holds a partly received request. If the server's notion of "idle" is only "not currently being answered", a connection with half its headers buffered could be chosen and closed, losing a request the client has already started. I need to check how the eviction scan classifies a connection with a non-empty, incomplete read buffer. It probably needs to skip those and fall back to deferring the accept, logging "waiting for room".

The test fills every slot with a client that sends half of a GET request, about half its bytes. It pumps until the open callback has counted each connection, so the server has really accepted all of them. Idle timeout is set to 0, which I expect turns the timeout off, so nothing closes on its own.

Then one extra client connects. The test pumps until either a "waiting for room" log line appears or any half-request socket is seen closed by the server. Waiting on both stops the test from hanging if the behaviour is wrong. It then asserts that none were closed. The log callback is cleared at the end because the captured vector is destroyed before the server.